The window painter asks every gauge to draw on every frame, even when nothing on screen has moved, so a still frame still calls into every module. Only the gauges under the region actually being redrawn should be asked to draw, and a frame where nothing changed should call no module at all. Also, a gauge whose Draw faults should be set aside, and its place redrawn with the background, in the same frame. The rest of the window should come out exactly as a whole redraw without that gauge would draw it.

Today `WindowPainter::Paint` starts each frame by calling `view_.Draw()`, which loops over every placed gauge and calls its `Draw` through `Guard`. Only after that does it compare each gauge's layers against what was drawn last, collect changed rectangles, merge them with `MergeRects`, and redraw those rectangles. The incremental redraw saves pixel work, but the host still calls into every module every frame. That is wasteful, and it hides which gauges actually needed to draw.

The fix is to let the painter decide who draws. I'll split the layer comparison out of `Paint` into its own `Compare` step. `Paint` then loops. It runs `Compare` and merges the changed rectangles. Then it asks each gauge whose drawn area meets a changed rectangle, has not been asked yet this frame, and is still present to draw, calling a new per-gauge `DrawGauge(index)` on the view. `PanelWindowView::Draw` stays and is rewritten in terms of `DrawGauge`, so other callers such as `DrawWindow` keep drawing every gauge.

Why loop rather than compare once? A gauge's `Draw` can fault. `Guard` then sets it aside, which I expect clears `p.gauge` under `ModuleFaults::kSetAside`. Its pixels must vanish, which itself changes the layers, so the comparison has to run again without it. New rectangles from that second pass may touch gauges not yet asked. A per-frame `asked` vector guarantees each gauge draws at most once, and the loop ends when a pass sets nothing new aside. Drawing everything first would defeat the purpose. Comparing only once would leave a faulted gauge's stale pixels on the canvas.

Edge cases follow from this. If nothing changed, `changed` stays empty, no gauge's area intersects it, and nothing is asked. So `Paint` returns empty and no `draws()` counter moves. The old code skipped `MergeRects` on an empty list. The new code calls it unconditionally, so I need `MergeRects` to handle an empty input, which it probably does. I test intersection against `drawn_[g].area`, which `Compare` has just updated to the current frame's placement. On the whole-window first frame every gauge is under the change and gets asked, as before.

The header comment on `Paint` needs rewording: it no longer runs every gauge's Draw first. It now redraws the changed rectangles after the Draw of each gauge they touch. `Compare` and `DrawGauge` need declarations.

Tests should pin down two things. First, in the still-frame test, the per-gauge draw counters must not change when `Paint` returns nothing. After moving one needle, each gauge's count rises by exactly one if its rectangle meets a changed rectangle, and by zero otherwise. The airspeed indicator, the first gauge, must rise by exactly one. Second, a fault test builds a window from a broken gauge with a memory fault next to the airspeed gauge. It runs in a temp directory made unique by pid, with `ModuleLookup::kGau` and `kSetAside`. Over several frames with a moving needle, the broken gauge must be set aside with an error mentioning "Draw". The painted picture must equal `DrawWindow(view)` exactly. A pixel inside the broken gauge's place must show the background colour 10,20,30.